Rendering a song to an audio file keeps every sample of the whole song in memory and writes the file only once rendering is done. A long song, up to the one-hour cap, therefore needs a large buffer and produces nothing on disk until the end. Audio output to .wav, .flac or .ogg should be written to the file incrementally as it is rendered, so memory stays bounded. VGM output should keep working from the recorded register writes, and the "did not end within one hour" notice should still appear.

Today `render` calls `render_song`, which returns a `RenderedSong` holding `samples` for the whole run. Only after that does it either build a VGM from the engine's recording or pass `song.samples` to `write_audio_file`. For audio output the full sample vector is pure buffering, and for VGM it is unused. I'll switch to a streaming entry point, `stream_song`. It takes a `FrameSink` callback and returns a lighter `RenderSummary` with no sample storage. `vgm_from_log` then has to accept a `RenderSummary` in place of a `RenderedSong`, and I should check that it only reads fields the summary still carries, probably the loop or end markers.

For audio I open an `AudioFileWriter` on `c.output` at `rate` before rendering starts. If the open fails I return early, so no time goes into rendering a song that cannot be saved. The sink writes each block through `audio.write`. For VGM the sink just returns true, so the frames are dropped and only the recording matters. I assume a false return from the sink makes `stream_song` stop, and that needs confirming. I also still need to look at whether `audio.finish()` reports a write error that happened mid-stream, because otherwise a failed write would go unnoticed. The VGM branch now sends `write_bytes` failures through the shared `error` string.

I'll move the "did not end within one hour" warning so it prints after the output is written successfully. That way a failed write doesn't produce a misleading notice first.

Tests should check that a rendered WAV matches the old whole-buffer output byte for byte, that an unwritable output path fails before any rendering, that VGM output is unchanged, and that the time-cap warning still fires for a song that never ends.